When a missing net or tax amount is worked out from a very large gross and a tiny other amount, the mend can come from values already rounded to kopecks, so it is rounded twice. The mend should always come from the amounts as given, rounded only once.

In MendAmounts, the gross is worked out as the sum of the kept net and tax. Net or tax is worked out through the gross_less lambda. That lambda subtracts the amounts as given, but it catches numbers::NumberError and then falls back to subtracting the kept values. The case in the test is a gross of 1 followed by 35 zeros and a tax of 0.00001. Here the exact difference needs more than 128 bits, which probably made the subtraction throw, so the kopeck values took over. That breaks the rule that the mend is the given amounts rounded once.

I mean to drop the lambda and compute *given[2] - *given[1 - worked_out] directly. That only works if Decimal subtraction no longer throws past 128 bits, and the numbers code still needs a look to confirm it. The test row keeps its expected "1…,00" text, and its comment should now say the result is still exact and rounded once.